The OBD module has no way to reach the car through either the Tesk controller or the adapter. Setup builds the modules and links parents but never gives OBD a route to the devices. OBD needs to talk through whichever device serves it, without leaving dangling references when setup is torn down.

Today the setup class owns FTesk, FAdapter and FOBD as unique_ptrs. It wires parents, so FAdapter's parent is FTesk and FOBD's is FAdapter, but the OBD module gets no handle for sending traffic through either device. I want to give TModuleOBD two small host interfaces, IOBDHostDevice for the controller and IOBDAdapterHost for the adapter. TTeskOBDHost and TAdapterOBDHost wrap the concrete modules, and the route flags decide which one serves a request. Using narrow interfaces keeps OBD from depending on the full module types. That is better than handing it raw module pointers or walking up the parent chain.

Lifetime is the catch. Members are destroyed in reverse order of declaration, so the two host members must sit before FOBD. That way OBD is destroyed before the hosts and never holds a dead host pointer. The hosts themselves take FTesk and FAdapter by reference, and those are declared earlier still. Forward declarations are enough in the header. FOBD is a TBaseModule, so I only attach hosts when a dynamic_cast to TModuleOBD succeeds. A test should check that OBD gets both hosts and that tearing down the setup stays clean.